Slow plugins that the update cycle passes over still misbehave in three ways. If no other page fetch in a cycle ever ends, for example because the only other plugin asks questions first, the cycle waits on the stalled page with no limit. A later timer tick takes over a straggler's pending page, so a run-all-now result gets downgraded to an unforced run and shows nothing. A "run now" on a plugin whose page an earlier cycle is still fetching should fetch fresh and give exactly one result. Stragglers should keep their own run, and their clock should start with the cycle.

Today the cycle starts every page fetch ahead in StartFetchesAhead and walks the plugins in order, waiting for each page. A fetch still running when no other fetch has ended for the straggler delay is passed over. It goes into m_stragglers, and the plugin runs and dispatches on its own once its page arrives. The delay timer only seems to be armed when some other fetch ends. A cycle with one stalled fetch and nothing else fetching ahead therefore never arms it. A plugin with an "ask" parameter fetches as it runs, so it contributes no fetch ahead, and the walk blocks on B forever.

The second problem comes from StartFetchesAhead. When a later cycle meets a plugin that is still a straggler, it calls StartPageFetch on it, erases it from m_stragglers and m_readyStragglers, and pushes a new Ahead carrying the new cycle's bForcedUpdate. A run-all-now that passed B over, followed by an ordinary tick before B's page arrives, turns B's forced run into an unforced one. B is not due, so nothing is shown. The existing test stragglerNoLongerHoldsTheOthersBack even asserts this adoption: the second cycle passes over B again.

I want stragglers to belong to the cycle that passed them over. StartFetchesAhead should skip any plugin for which a new IsStraggler helper reports true; that helper checks both straggler lists. The main walk in Update should also skip stragglers when iPluginID is 0. A later cycle then neither asks again nor waits, and the pass-over count in the old test stays at 1. For the clock, I'll start m_stragglerTimer at the end of StartFetchesAhead whenever AnyFetchRunning, so the delay counts from the cycle's start. Restarts on fetch ends presumably still reset it. I prefer this to a special case for "only one fetch" because it covers every shape of cycle at once.

A forced run of one plugin, Update(true, id), fetches as it runs. If that plugin is a straggler, the old pending page and its queued later run would race the fresh fetch and could give two results. So ForgetStraggler should erase it from both lists and call DropPageFetch, unless the plugin IsCurrentlyUpdating. There is one catch: RunReadyStragglers runs a straggler through this same single-plugin path when its page has come, and that call must keep the page. A member m_bRunningStraggler, set around that run, tells the two apart. Setting and clearing it inside RunReadyStragglers still needs a look, so that it is reset on every exit.

Edge cases to consider. The plugin may be removed while it is a straggler; ForgetStraggler looks it up with m_activePlugins.Find and returns if it is gone. The straggler's page may already be in m_readyStragglers when the forced run comes in, and it has to go from there too. DropFetchesAhead already releases the stragglers' fetches as well as the cycle's own. The file's header comment needs to say that the delay is counted from the start and that later cycles leave stragglers alone.

Tests should pin down three things. stragglerClockRunsFromTheStart: with a short delay, a stalling B and an asking Q, Update(false) returns with the question dialog shown, B still fetching and the cycle no longer updating. stragglerKeepsItsForcedRun: after a run-all-now passes over a not-due B, a tick adds no notification and makes no third request, and aborting B's fetch still yields "B - Price". forcedRunOfAStragglerFetchesAfresh: a run-now on a straggler makes a second request and gives exactly one B result, B holds no fetch afterwards, and nothing more shows after AbortAll.